When another program has the drug-bag profile or clinic database open, the drug-bag label update either clashes with that program or fails with a generic error. The run should instead be refused cleanly, before anything is changed. The profile it writes should be held exclusively for the whole run, and the clinic database it only reads should be opened read-only and shared.

Today C524011002::update opens both the clinic database and the drug profile through the base class's open with no mode at all. It then starts a platform::Transaction directly on the profile. Nothing stops another program from writing the profile while the run's one transaction is open. A lock failure on opening or beginning also surfaces as an ordinary failure, not a refusal.

The base class now takes a Use on open and offers begin, and it wraps opening and the transaction start in beforeAnyChange. That way another holder turns into RunRefused, and action reports it as Outcome::Refused. So this file just declares intent. The clinic is read only, so it opens with Use::Reading and is not locked against others. The profile is written, so it opens with Use::Writing. The transaction becomes a unique_ptr, and commit is called through it. The scan logic stays as it is.

A test should check two things. First, a profile held by another program yields Refused and no change. Second, a clinic database open elsewhere still lets the run go through.